In the dialog on Windows, a six-digit node ID does not fit in its field. Typing the sixth digit scrolls the first one out of sight. The node-ID labels also sit higher than the digits beside them. Both fields should show all six digits with the caret after them, and each label's text should line up with its field's text.

Today the Windows look functions LowerLabelText and CentreFieldText are empty, so both controls keep their native behaviour. The native static label draws its text at its top edge. The edit control sits its text lower because of its frame and internal rect, so the label reads high. The edit control's default margins also leave a 48-pixel field too little room: six of the widest digit, "DDDDDD" at 42 pixels in the dialog face, plus the caret, need the 44 pixels inside the frame with no margins. So CentreFieldText should set the margins to zero, not shrink the font or widen the field, which would upset the layout. LowerLabelText can simply move the label down by the given pixels and keep its size. Padding the label wouldn't work, since its text stays pinned to the top.

Tests should check both node-ID fields with several six-digit values, including the widest. EM_CHARFROMPOS at the left edge must give index 0, and the last character must end before the client right edge. A second test should compare each label's screen top with the top of the field's EM_GETRECT text rect, within one pixel.